The randomized growth test that runs add and discard on a set never puts decimals into the set next to ints, bools and floats. That matters now because set membership is gaining a faster path for number sets that contain decimals, and a wrong answer there would go unnoticed. The test should also cover sets of mixed number kinds that share values, such as 0, 0.1, 0.5, 1, 2, a value near 2^53 and 1e-13, and its results should still equal the whole-operation scan.

Right now the test RunsOfEditsAreTheWholeOperations runs 1200 rounds. Rounds below 600 draw plain numbers or anything at all. Rounds from 600 on draw tuples with mixed number leaves. No round places decimals among the other numbers on purpose. The other side of the change probably recognises "tame" number sets, meaning bools, ints and floats below 2^53 plus decimals, and finds the needle by trying each equal form of its decimal value. That code needs values that collide across kinds: 1 as an int, a float, a bool and a decimal; 0 and -0.0; 0.1 as a float against the decimal 0.1. It also needs edge values at the bounds, 9007199254740991 and 1e-13.

I am adding a third band of rounds, 1200 through 1799, and narrowing the tuple band to below 1200. A new generator picks one of a few shared texts and then turns it into a decimal, a possibly negated float, an int (or a bool when the text has a fraction), a decimal of a text picked anew, or now and then any number or a short string. The string keeps sets from always being all-number, so the fallback away from the tame path is exercised too. "0.10" is included so that a decimal with a trailing zero meets "0.1". I parse with strtod and strtoll, which needs cstdlib, and strchr needs cstring.

The test still pins down that each step equals the whole operation applied to the previous items, and that membership matches the scan. Near 2^53, the float and the decimal must not pass for a different value. Small sets and sets padded with far ints must both agree.